The main window has a fixed size and cannot be maximized or resized, so the body view of a loaded file never gets more room. Only its position is remembered. Under window managers that add the frame after the window is shown, the window creeps down and right by the frame on every restart. On a small or high-scaled screen it can open partly off-screen, with the status line unreachable. The window should be resizable, down to what its fields need. It should reopen exactly where and as large as it was left, and always fit the screen.

Today `FormShow` reads the stored x and y, calls `move`, and then `HalteFormAufBildschirm`. `FormHide` stores only `pos()`, which is the frame's corner. `PasseGroesseAn` ends in `setFixedSize`: the designed size, or more if the language's texts need it. The window flags also leave out the maximize button. The window therefore can never grow, and the only state a run hands to the next is a frame position.

The drift comes from that frame position. A window manager that frames the window only after it is shown takes a `move` before showing as the place for the client area. Each run then puts the client where the frame stood, and the stored corner shifts by the frame width and title bar every time. My plan is to store the offset between frame and client (`geometry().topLeft() - pos()`) together with the size. On restore I call `setGeometry` at the stored corner plus that offset, so the client area lands where it was whether or not the frame exists yet. If no offset is stored, as with a store left by an older run, I fall back to the plain `move`, so old stores still work. I keep the separate x and y keys and add four more beside them, not a single opaque blob. That way the existing position entries stay meaningful.

The stored values are untrusted. Reading them goes through a helper that demands both members of a pair and checks each against a range: 0 to `MaxFensterRand` for the offset, 1 to `MaxFensterGroesse` for the size. If either is missing or out of range, the pair is ignored. A stored size is first expanded to `minimumSize()`. After that it is cut to the primary screen's available area minus the frame, but never below the minimum. A size saved on a large screen then still fits a small one. `HalteFormAufBildschirm` still runs last to pull the window onto the screen.

Resizing needs more than dropping the fixed size. `PasseGroesseAn` sets the minimum from the panel's `minimumSizeHint`, the status line and the menu bar. It resizes to the designed default only until a size has been chosen, and after that it just expands the current size. Without that flag, a language switch would undo the user's size. The ship image sits at a distance from the right and bottom edges, so an event filter on the work area moves it by the resize delta, clamped at zero. The existing first-start test asserted minimum equals maximum, so it has to change to assert the window is resizable.

The tests should pin down several things. Geometry, frame and client, must stay the same over two restarts. Raw stored values of corner 100,80 with offsets 1 and 20 must put the client at 101,100. The first start must give height 516 plus the menu and a width of at least 635 but not much more. Growing the window by 200 by 150 must grow `MemoMZDateiRumpf` by the full 150 in height and make it wider. Shrinking to 100 by 100 must stop at the minimum, which is below 516 in height.

The scaling case cannot run in-process, because `QT_SCALE_FACTOR` and the platform must be set before the application exists. I re-launch the test binary through `/proc/self/exe`, using offscreen with a config of a 1600 by 1000 screen and scale 2. That run executes one disabled test via the gtest filter. It asserts a logical 800 by 500 screen. It checks that the frame and the status line lie inside the available geometry, both at first start and after a raw stored 1500 by 1200 size at 900,700. The parent then checks the exit code and the "PASSED 1 test" output.